The OpenQASM 3 reader refuses gate definitions whose parameter or qubit names match a built-in gate word, for example `gate cswap c, t { ... }` or a parameter named after a gate. These are local names and should be accepted. The body should also treat them as the gate's own parameters and qubits, so that valid programs written this way read and expand correctly instead of being rejected.

Right now `RecordGateSignature` accepts a parameter only when its token is `TokenIdentifier`. It accepts a qubit only when `IsRegisterName` holds, which means an identifier or `TokenE`. A word that the token reader classifies as a built-in gate keyword therefore fails: the parameter list gives `kParameterExpected`, and a bare qubit list gives `kLeftParenthesisExpected`. My plan is to add a small `IsFormalQubitName` that also allows `IsBuiltinGateSignatureKind` kinds, and to use it in the qubit loop and in the no-parenthesis branch. The parameter check gets the same extra allowance. I am leaving `IsRegisterName` alone because it probably also serves real register declarations, where a gate word should stay refused.

Accepting the names in the signature is only part of the job. In `DefineGate`, a body qubit is currently matched only when its token is an identifier or `E`, so that check has to accept any non-number, non-dollar token whose text is a formal name. When parameter texts are evaluated in `ExpandUserGate`, the token reader would still read a gate word as a keyword. I will add a `shadowingNames` list that `ReadToken` consults, so those words read as identifiers, and restore the list afterwards even if evaluation fails. Tests should cover a gate with `cswap`-style qubit names, a parameter named after a gate word that is used in an angle expression, and that a gate word still keeps its keyword kind outside that evaluation.